The filter-expression source is hard to read and does not match the project's agreed formatting. Switch cases keep their statement on the label line. If/else chains are packed into single lines. The token-type enum and a few conditions run past the line width. A formatter run over this file therefore produces a large, noisy diff, and that noise hides real changes during review. The file should be brought in line with the project's formatting rules so that later edits show only meaningful differences. Nothing about how filters are parsed or evaluated may change.

The file tokenizes a filter string, parses it into a tree of nodes and evaluates that tree per row. TAnalisador maps the comparison text to a TOperador value through a chain of one-line if/else branches, and any unknown operator goes to Falha. The coercion helper converts literals to the field's type and rejects text that is not a number. Le reads an operand's value for a row, Compara orders two values, and Avalia walks the nodes. The switches in Operando, Le and Avalia write some of their cases in the compact "case X: statement;" form, and TTipoToken is declared on one long line.

None of this is a bug. The problem is that the layout does not match what the formatter is set to produce. It keeps short case labels on their own line with the body below them. It does not let an if that has an else sit on one line. It wraps anything longer than the column limit. Short if statements without an else, such as the early return on NuloNa or the "campo não encontrado" check, are allowed to stay on one line, so I leave them alone. The statements that must break are the long ones: the number-to-text conversion in the Texto case, the "não é número" failure and the numeric fast path in Compara. The same normalization probably applies to the neighbouring data and model sources, which use the same compact switch style.

I will let the formatter do this rather than fixing lines by hand. Hand edits would bring back the same drift the next time someone formats the file. Changing the formatter configuration to accept the compact style would instead disagree with the rest of the codebase. After the reformat, every case body sits on its own indented line, each branch of the operator chain gets its own line, and the enum lists one enumerator per line.

Because this is whitespace only, the risk lies in control flow that depends on layout, so I need to check a few spots. In the operator chain, the final else must still bind to the last if, so an unknown operator still reaches Falha and nothing else does. In Operando, the default that calls Inesperado must stay the last label before the closing brace. The Campo case in Le must still only break out of the switch, and the Comparacao case in Avalia must still fall through to the comparison code. The operator switch must still end with the trailing return false. No braces are added or removed, so scopes stay as they are.

Nothing else has to change to keep the build working. Identifiers, the order of declarations and every string literal stay exactly as they are. That includes the user-facing messages in Portuguese, which must not be re-wrapped inside the literals. Keeping the messages byte-identical matters because callers or tests may match on them.

For verification, the existing filter tests should pass without modification. Those tests, or new ones if needed, should cover each comparison operator including both spellings of "different". They should cover an unknown operator raising the failure, null fields making comparisons false, and the IS NULL / negated path. A text-to-number literal that fails conversion should still produce the same message. A formatting check run over the file should then report no changes, so that CI catches any drift from here on.